Each control is given its name as a QString built from a string literal, so every window converts "Edit1", "Label1" and similar names from scratch, even though most windows reuse the same names. Repeated names should be converted once and then shared. Code that creates numbered controls also needs a plain way to spell names like "Edit12".

Today Component, Control and every concrete control (Edit, Memo, Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox, ListBox and the containers) take the name as const QString&. A string-literal argument therefore becomes a fresh QString for every control in every window. I will add a small Name type that these constructors take instead. It converts implicitly from const char*, QString and QLatin1StringView, and it hands back its QString. The const char* path looks up a process-wide unordered_map with a transparent hash, so each literal goes through fromUtf8 once and later copies share the same QString. A null pointer leaves the name empty. Only the parameter types change, and existing callers should keep compiling through the implicit conversions.

For numbered names, a caller would otherwise concatenate strings at each call site. A numbered(stem, int) function built on to_chars is simpler to use and spells the result the same way every time. I delete the template overload so that a long or size_t argument does not convert silently. The test should check that numbered gives "Label107" and "Edit-3", that find<Edit>(numbered("Edit", 2)) returns Edit2, and that two windows report equal names.